The main window's menu actions and buttons are wired to the controller by looking them up through their design object names, such as "N11", "N17", "cesu" and "btn_speed". If a name is mistyped or a control is renamed, the lookup quietly returns nothing and the command just stops working, with no warning. The handlers also carry design-era names like cesuClick and button1Click. I want the wiring to refer to each command by what it does, so a missing control can't be skipped silently and a reader can tell which button or menu item triggers what.

Right now connectMainWindow in ClientGui uses two small lambdas, onAction and onButton. Each takes a C string, calls findChild for a QAction or QAbstractButton with that object name, and connects only when it finds one. The About action in run() uses the same pattern with "N8", and connectLineBrowser does the same for "linenamesearch", "linenametxt", "N19" and "N14". A wrong name fails without complaint, and the names themselves tell me nothing. "N15" and "N16" both open advanced settings, and it is unclear which one lives in the tray. The handlers they call, cesuClick, button1Click, btnSpeedClick, linenamesearchClick and formShow, are named after widgets, not after what they do.

I'd rather MainWindow hand out the controls it builds than have callers search its child tree. So it should keep two plain structs of pointers, filled in while it creates the widgets, and return them by const reference. One holds the actions: registerAccount, topUp, changePassword, changeIp, testLine, exit, advancedSettings, trayAdvancedSettings, about, copyLineName, refreshLines and the rest. The other holds the buttons: batchTest, singleTest, search, searchField, the mode radios and so on. The object names stay on the widgets, because other code still reads and writes controls by name; the test, for example, still checks isEnabled on "cesu". Typed members over a map keyed by purpose strings mean the compiler catches a misspelling, and I don't need any runtime lookup at all.

The member pointers default to nullptr. So every field the controller connects has to actually be assigned where MainWindow builds the matching control. Otherwise QObject::connect gets a null sender and only warns at runtime, which puts me back where I started. Buttons are filled in buildControls, buildLineChoice and buildHiddenControls. The action assignments happen wherever the menus and tray are built, and I still need to check there that each one I use, including about and changeIp, gets set. changeIp is only ever triggered by the hotkey, so it must exist even though no menu shows it.

While I'm rewiring, the handler names should change to match. cesuClick becomes testCurrentLine, button1Click becomes retry, btnSpeedClick becomes batchTestClicked, linenamesearchClick becomes searchClicked, and formShow becomes windowShown. That means editing SingleLatencyTest, the latency tester, LineBrowser and StartupSequence, and updating every caller, including the single-test dialog's retry hook in the ClientGui constructor. onechangelineClick on the rotation engine can stay as it is for now.

Two wiring points need care. The single-test button and the line-menu test action both have to reach testCurrentLine, just as "cesu" and "N17" both reached cesuClick before. The exit action still has to call trayExit before closing the window. The loop over advanced-settings openers now runs over two QAction pointers instead of names. The web panes are still looked up by name through webPane, which is fine for now. ClientGui needs the QPushButton include because the button struct holds QPushButton pointers.

For tests, the existing single-test dialog test should call single.retry() and single.testCurrentLine() and still see seven result lines and "cesu" enabled again afterwards. It is also worth asserting that every field in the actions and buttons structs is non-null after MainWindow is built. And triggering actions().testLine or clicking buttons().singleTest should start a single test, which shows the connections actually reach their handlers.